When a film has several audio or subtitle tracks, the player ignores the user's language. It plays whatever the container marks first, so a Japanese speaker gets English audio. Tracks should follow the languages the user's system interface prefers. A setting the app already has should win over that.

Today applicationDidFinishLaunching applies the dark appearance and then builds PlayerManager straight from engineOptions_. Nothing about language reaches mpv, so its default track choice wins. The engine is getting a trackLanguages option that feeds mpv's alang and slang. I fill it here from QLocale::system().uiLanguages(). The interface language is already picked from that same list by chooseLanguage. I convert it through a helper in the localization code into ISO 639 codes. It yields the two-letter code and both three-letter variants, because containers tag tracks either way ("ja" or "jpn").

I only fill the list when it is empty. Options set elsewhere, probably by tests or a command line, must still win. Entries such as "C" or an empty string give no codes, and an empty list leaves mpv's default choice in place. Tests should pin the code expansion, the aid/sid mpv picks for a two-language file, and that sidecar and dropped subtitles are shown.